If one of the game's sound files (for example sound/gameover.wav or sound/laser.wav) is a FIFO or some other non-regular file rather than a normal WAV, the game hangs forever when it tries to load it: at the game-over screen, on entering the game loop, and in the menus. A sound that cannot be loaded should just mean silence, the same as a missing file. The game must never freeze.

Right now this file calls Allegro's load_sample directly for the game-over jingle and for every sound that Game_Loop_Enter sets up: bullet hits, enemy explosions, the death sound and the four weapon shots. load_sample opens the file by name, and a FIFO open blocks until something opens the other end for writing, so a stray pipe at one of these paths freezes the game. A missing file is already harmless, since load_sample returns null and the play helpers treat a null sample as silence. I don't want to guard every call site separately. Instead I'll route all loads through one Load_Sound declared in the sound-effects header. It should load only when the path is a regular file and return null in every other case. The menu, the button screens and the countdown sounds in other files switch to it too, so no raw load_sample call is left anywhere.

The check has to happen before any open, because the open itself is what blocks. A later file swap can still slip past the check, but that is outside what this change fixes. Callers need no other changes, since they already handle null. A test should put a FIFO at a sound path and call Load_Sound under a timeout, probably with std::async, and expect null quickly. A second test should check that a real WAV still loads.